When history is read from a PostgreSQL server, the server often sorts every matching row before it sends the first one. This happens even when an index already gives the order we ask for. On wide ranges that means a long wait, extra server time and temporary files, and no overlap with our reading. We want the server to stream rows in index order when that is reasonably priced, and to keep sorting when it is not.

Right now the streaming path in HistoryDatabase::stream builds its query as "COPY (…) TO STDOUT" with the parameters turned into literals, and runs it through PgBulk. The planner prices the whole answer, so for a wide range it chooses a full sort, and nothing arrives until the sort is done. PgBulk::exec only returns the count from PQcmdTuples, so today I cannot read back the result of an EXPLAIN. My plan is to let exec optionally hand back the first row's first column, left empty when there are no rows or no fields. On top of that I add a planCost that runs "EXPLAIN (FORMAT JSON)" and takes Plan / Total Cost from the first array element. It returns -1 if exec fails or the value is not a number.

In stream I first price the SELECT as it is. Then I set enable_sort off and price it again. I keep that setting only if the second price is positive and at most twice the first. Otherwise I reset it straight away, and a scope guard resets it after the COPY. I compare costs rather than always forcing index order, because a selective filter could make the index walk far more expensive. Tests should pin down the planCost parsing, the -1 returns, and that enable_sort is reset on every path.